Debit upload files go to the bank without any check that what was written matches the records meant to go, and no lasting record is kept of which files were made. We want every new upload file read back and compared before anything is committed, with a mismatch changing nothing. New and remade files should be entered in a file register so clerks can later see what was produced.

Today WriteNewUpload builds the file under a temporary name, finishes it, records the pending file, commits and then renames it into place. Nothing confirms that the bytes on disk hold the transaction numbers, amounts, count and total that went into the batch. If a field table formats something wrongly, the database marks records as sent while the file says something else. I will collect the meant content as each record is built and call CheckUploadReadBack on the temporary file after FinishFile. On a difference I abandon the file and return the message without committing, so the transaction rolls back and nothing is marked. I will do the registration in the same transaction as RecordPendingFile, so the register row and the batch commit or fail together.

WriteRemake changes little in the database, but it should now leave a register row too. I add a FileRegistration parameter defaulted to empty, so existing callers still compile, and update its comment. I also include core/file_register.h in this header. Tests should cover three things. A mismatching read-back must leave no sent marks and no file. A good run must leave exactly one register row whose count and total match the file. A remake must register its file.